The backtest only reports how the forecast strategy would have done. When a history database is available, it should also report how the learned model's ways of buying would have done over the same days. That way both can be compared in the summary, the CSV and the JSON.

Today RunBacktest reads each day's entry file into the RaceDayStore. Inside CheckOneDay it reads the results file's bytes into a local string, clears the bytes once they are parsed, and checks the forecast. Nothing outside the loop ever sees the day's data, so a model evaluator has no way to follow along. The figures' CSV columns, kFigureHeader and FigureCells, are also private to an anonymous namespace. Because of that, a separate model table cannot share the same columns.

I will add an OnDay callback to BacktestOptions, next to Progress and OnRace. It fires only for checked days, that is, days that are not skipped. It passes the date, the store as read and the results bytes. To make that work, CheckOneDay writes the bytes into a string owned by the caller and no longer clears them. I prefer this to having the model code reread the files: there is one read path, and the skip rules are the same ones the forecast uses. I will expose FigureCsvHeader and FigureCsvCells so the model's CSV block matches the existing tables. A test should run the batch command with --history and check that its output equals the summary plus the model text, built through OnDay over the same dates.